The fault proxy used by the convergence test only injects random faults. The test cannot reliably make a specific push lose its answers twice in a row. It also cannot make pull pages carry an entry that is not a valid operation. Without these, recovery from those cases is never deliberately exercised. The test needs deterministic, scripted faults of these kinds, and it needs to count how many pulls were tampered with.

Right now the proxy draws a fault for each request from its seeded random generator. CutAfterApply forwards the request, lets the server act, then closes the client socket. Everything else answers itself, delays, or passes the response through. There is no way to target a path or a number of requests, so the convergence test cannot promise that a given push loses its answers twice over. Nothing alters a response body either.

I'll put two scripted knobs on the public interface. One cuts the next N answers whose path starts with a prefix, using the existing cut path, and it bumps counts.cut as well. The other appends a bogus entry to the next N successful pull pages, and it only does so when the body parses as an object with an operations array. It is tracked in a new malformedPulls counter.

Scripted state lives under the same mutex as the random faults. It is consumed only when it matches, so non-matching requests don't use up the count.

A test should check that both counters match what was scripted. It should also check that desktops still converge, with the bad entries probably parked rather than applied.